The Jet reader's tests still rely on the library's own switch between two read paths: the page scan and libmdb. They pass when the two paths agree. The base-table reader is going to have a single path and no longer depends on libmdb, so that switch is going away. These tests would then compare the reader only with itself. The reader tests, the oracle test and the statement tests should instead check our results against readers outside this library, mdb-reader and libmdb, run as separate tools. That keeps the cross-check meaningful once only one read path remains.

Today the reader tests lean on jet::setReadPath and jettest::ReadPathScope in several places. values is run under both PageScanOnly and LibmdbOnly for each Jet version. pathsAgree runs six statements both ways and requires the rows to match. The damaged-file cases loop over both paths. The oracle test also reopens every table under LibmdbOnly, and the statements test builds its expected daily_ rows with LibmdbOnly. The jet.h header declares the ReadPath enum with Automatic, LibmdbOnly and PageScanOnly, plus setReadPath and readPath, and it describes the layer as "QtCore and libmdb only". With one read path, all of that goes. Any test that compared path against path loses its second opinion unless something outside the library supplies it.

The mdbcheck helpers already give that opinion. readWithMdbReader and readWithLibmdb return a Dump with an error string and tables that map names to rows. The oracle test already compares our rows with mdb-reader. So I replace every "libmdb path" comparison with a comparison against one of these dumps. values only needs a version column now, and the cleanup that reset the read path to Automatic is no longer needed. Both the Q_DECLARE_METATYPE for jet::ReadPath and the test-side use of jet/jetfile.h in the statements test go too. That test's hand-rolled byte-offset search, which went through JetFile, has to be rewritten some other way. I still need to check how that part ends up.

For pathsAgree the difficulty is that the oracle gives whole tables, not query results. I write the same criteria a second time in C++ as a predicate over the oracle's rows, with an optional projection. The shapes go into a kShapes table so the data function can name rows by index. The predicates have to match SQL NULL semantics exactly: a comparison with a NULL operand is false, so every numeric test checks isValid first. "Sì = True" relies on toBool of an invalid variant being false. The date test uses serial < 2.0, because #1/1/1900# is day 2 after 1899-12-30. The projection shape selects columns 8 and 9, Testo and Note. I keep the non-empty check on the expected rows so a shape that matches nothing cannot pass by accident.

The damaged-file case, where the stored row count is patched, needs libmdb rather than mdb-reader. As far as I can tell, libmdb reads every row whatever the count says. I pin that down with a check that the table has 1500 rows, so the test cannot drift into comparing two equally wrong readings. The three statements then become predicates over column b, again with explicit NULL handling for "b is null or b = 7".

In the oracle test, libmdb reads empty text as NULL. That would make NULL-versus-empty differences fail for no real reason, so both sides go through jettest::emptyAsNull before comparing. The mdb-reader comparison stays strict, and that one still catches any confusion between NULL and empty text. I also check that libmdb's dump contains each table name before indexing into it.

What the tests should establish: every shape in both Jet versions matches the filtered mdb-reader rows. The damaged file gives libmdb's full 1500 rows, filtered the same way. Every table of the generated archives matches both external readers. Values at their limits still come out as written without any path switch. Elsewhere, jet.h also gains a Decimal kind, and its toInt goes through toDouble for a Decimal. That should be checked separately, not treated as part of this test rework.